Adding a point to either end of a ground line is handled by two near-identical bodies, addSurfacePoint and addSurfacePointAtStart. Each copies the same checks, the same error message and the same refusal. Any fix to one end has to be made twice, and the two can quietly drift apart. The two operations should share a single path. Their behaviour must stay exactly as it is now: which end grows, the segment direction, which points are refused, the logged "Ground line" message and the return value. Callers should see no difference.

Today addSurfacePoint takes the end of the last segment and builds a segment from that end to the new point. It runs PhysicsLimits::segmentProblem and, if that reports nothing, groundLimitProblem. On any problem it logs "Ground line \"key\": " followed by segmentText, the problem and "; skipped", then returns false. Otherwise it pushes the segment onto the back. addSurfacePointAtStart does the same with the roles swapped. It builds from the new point to the start of the first segment and inserts at the front. The only real differences are which two points form the segment and where it goes. Everything else is repeated.

I'll add one private helper, growSurface(key, point, atStart). It picks an ordered pair p, q: when growing at the start, p is the new point and q is the first segment's start; otherwise p is the last segment's end and q is the new point. It then runs the shared checks and log on (p, q) and either inserts at the front or pushes at the back. The two public functions become one-line forwards, and the header gets the declaration. I prefer a flag over passing in lambdas or iterators because the asymmetry is just two choices of endpoint and one choice of insertion point. Keeping p before q preserves the line's direction, and that matters because segmentText and the limit checks see the points in the same order as before. The helper reads both front() and back() no matter which end it grows, which is fine because a surface always has at least one segment when these are called.

A test should pin down, for each end, the new segment's endpoints and direction and where it lands in the list. It should also check that a refused point logs the same message with the points in the old order and leaves the segments unchanged.